When the batch join tool gets a very long list of files (for example, fed through standard input), it keeps several full copies of that argument list alive for the whole run. Memory use should stay near one copy, whatever the list length, without changing exit codes or help output.

Right now main keeps QCoreApplication::arguments() in a const local for the whole of main. PrepareArguments then builds prepared.arguments, which is probably the expanded list including names read from input. RunBatchJoin takes that list by const reference, and its parser makes its own copy while parsing. So with a long list, the raw arguments, the prepared list and the parser's copy all live until exit. The only late use of the raw list is the AsksForHelp check after the join, which is why it stays around.

I'll evaluate AsksForHelp first and keep just that bool, then clear the raw list once PrepareArguments returns. I'll change RunBatchJoin to take its QStringList by value, move prepared.arguments into it, and have it clear its copy right after parser.parse, keeping the parse result in a bool. I am not adding a cached help flag inside prepared, because that would widen PreparedArguments for one bit. The declaration in the header changes to match. Tests should check that help text still prints after a join when help was asked for, that exit statuses (Usage, Failed when leftOut) are unchanged, and that parse errors still report errorText.